While this copy of the program holds the database's write lock, any message box, question, input prompt, file or folder dialog, or modal window can still open and sit waiting for the operator. Every other copy's save then waits behind the lock and fails. No box should be able to wait for the operator while a write is under way. If one is asked for during a write, the write should roll back, and the operator should see the box's text once the lock is released, not in the middle of the save.

Today every entry point in this module goes straight through. `show`, `info`, `warning`, `error`, `ask`, `confirm` and `input`, the file and folder choosers, and `execModal` each either answer through the installed hook or open the real Qt box or dialog. `execModal` runs `dialog->exec()` or the queued modal handler. None of them knows whether a database write is in progress. So if code running inside a write asks for a box, the lock stays held for as long as the box is open, and that can be indefinitely.

I want a single switch for this, owned by the module that shows boxes, with the same check at the top of every function that can wait on the operator. I'll add `setWriting` and `writing` to the `Msg` namespace, backed by one file-local flag. A private helper runs first in each function. When the flag is set, the helper throws the project's `Error` carrying the box's text. The text source depends on the function: the message for the plain boxes, the prompt for `input`, the caption for the file and folder choosers, and the window title for `execModal`. When that text is empty, the helper falls back to "保存尚未结束，请稍后再试！".

I choose throwing over queuing the box until the write ends. `ask`, `confirm`, `input` and the dialogs must return an answer to the code that called them, so deferring them is impossible. Returning a made-up answer such as "No" or an empty path would let the write continue on a guess. An exception unwinds out of the write. Whatever wraps the write, presumably a guard that catches `Error`, can then roll back and show the text as an error box. That matches what the header comment will promise. The check also has to sit before the hook branch, so that a hooked test run sees the same refusal as a real run.

One subtle point: the helper clears the flag before it throws. The error box that reports the refusal comes after the rollback, and it would otherwise be refused in turn. Clearing the flag first lets that one box through. It also means a second box request during the same unwind is not refused. I accept that, since the lock should already be on its way out. The flag is a plain bool, not a counter, so nested writes are not modelled. The code that takes the lock needs a look to confirm it sets and clears this flag around exactly the locked span, including on failure paths. The module itself needs the include for `core/errors.h`.

Outside this module, whatever acquires the write lock has to call `setWriting(true)` after taking it and `setWriting(false)` on every exit. The guard that catches `Error` must show the message only after releasing the lock. I still need to check both places. I also need to find any box that currently opens mid-write on purpose. Such a box will now abort the save, so it has to move either before the write or into the error the guard shows.

Tests should pin several things. With writing set, each entry point throws `Error` with the expected text: the message, the prompt, the caption, or the dialog's window title. An empty text yields the default sentence. `writing()` reads false right after the throw, and a following `Msg::error` goes through to the hook normally. With the flag off, every function behaves exactly as before, both hooked and unhooked. An end-to-end case would trigger a box inside a save and check three things: the row is not written, the text appears once, and it appears only after the write has ended.